A kept unsaved personal note can still reach someone other than its author on a shared device. This happens in three cases. An account acting for a login delegator may be handed the base user's token, and it then picks up that user's note. A user id of true or "" is treated as naming someone. A login name typed with a trailing blank, such as "ann ", is trimmed and matched to "ann". Each kept note should go with every sign-in of its own person and with no one else's. Losing a note in a doubtful case is acceptable; showing or sending it to another person is not.

Today `UnsavedPersonalNote::personOf` builds a person's key and record from the user id, the recorded sign-in and the access token. It always writes the token into the record, and a token alone can link two accounts. That is wrong when the service gives the delegator's account the base user's token. Switching to act for a delegator then looks like the base user, and the delegator would be shown and sent the base user's note. `QVAUserAccount` reads the user id with `user.text("id")`, which probably lets a non-string id such as true end up as a shared key. It also trims whatever login name or passcode is typed, so "ann " and "ann" become one sign-in, even though a service may hold them as different accounts.

The fix is to have `personOf` take whether the account acts for a delegator, taken from `settings.isCurrentUserADelegate()`. In that case it leaves the token out of the record, so the account is a person of its own, linked to no one by its token. I considered dropping token linkage everywhere, but ordinary token-only accounts still need it. Because the record may now lack the token, `takeNotesOfThisPerson` can no longer read the token from `signedIn_`; the caller passes `account->authenticationCode()` in instead. In `QVAUserAccount`, the id is read with `user.id("id")`, so "", true or a list name no user. Names and passcodes are kept as typed, blanks included, and only a missing or empty one records no sign-in. The trimming helper and the StringUtils include go.

The table-driven test in this file should pin each case down. First, a row "ann " with token ann-blank and no id must see no note. Next, "fay" with id true types a note that is left waiting after a failed save. Then "gus", also with id true, must see and send nothing. Last, a delegate row with no name, id "20001" and Dee's token "dee-2" must get nothing of Dee's. This row has to come after the dee rows have kept Dee's note. The no-name rows now mean an account no login made rather than an archived one, so the comment and the SCOPED_TRACE label change to "(no login)".

The row needs a `delegate` field, defaulting to false. Before `setCurrentAccount`, a delegate row calls `setBaseUserWhenSwitchToDelegate` with the current account. Every other row resets `kBaseUserWhenSwitchToDelegateKey`, so the delegate state does not leak into later rows such as the final "ann". It still needs a look whether `isCurrentUserADelegate` depends on anything besides that key.